The step view is hard to read on a projector: the table's numbers and the plots' lines, markers and labels stay at their design size, so the back of a classroom cannot follow a run. The view should be zoomable for projection, up to 300 %, with the window's texts, the table's rows and columns, and both plots' lines, markers and texts growing together. The table must stay tidy at every zoom, and the plots' texts must scale once, not twice. F11 should also show the view full screen.

Today SetUpTable does everything in one pass. It installs the delegate, then sizes the columns and fixes the row height from TStepTableModel::NumberFont and its bold variant through QFontMetrics, and then connects the selection and scroll signals. The comment says nothing is measured as rows arrive, and that is deliberate, because measuring per row would be slow. The catch is that these sizes are computed exactly once, from the unzoomed font. If the cell font grew, the rows would keep their old fixed height and the columns would clip the digits.

I will split the sizing into SizeTable. SetUpTable calls it once and keeps its connects, and a zoom change calls it again. SizeTable has to read the model's current font, CellFont, rather than the static NumberFont, or resizing would change nothing. A new TProjectorZoom owned by the view emits Changed(factor). In ZoomChanged I first tell the model SetZoom, so that the fonts it reports and the dataChanged with FontRole it emits repaint the cells. Next I re-run SizeTable, and then I pass the factor to each plot. I am collecting the plots behind Plots(), which returns Chart and Magnifier, so that a third plot is one line to add. I am wrapping the handler in Guarded, like the paint path, so that an exception cannot escape the slot.

There is one trap. The zoom probably scales the window's font, and a child widget inherits that font, so each plot would apply the zoom on top of an already enlarged font. TStepPlot therefore pins its font's size explicitly at construction, as a point size or a pixel size, and paints with PaintFont, which is that pinned font times zoom_. Tests should pin down three things. After a zoom, the row height and column widths should grow with the font, and returning to 1 should restore them. The model's CellFont should scale by the factor for both point-sized and pixel-sized fonts. A plot's paint font at factor 3 should be three times its original size, even when its window's font has grown.